Every source file that logs pulls in all of {fmt}'s formatting machinery through the logger and message-format headers, and this slows the build. Logging call sites should compile only against the {fmt} core, with the same compile-time format checks and the same text, truncation and fallback as now.

Today the `log` template includes fmt/format.h. It formats inline through `formatToBuffer`, which itself calls `fmt::vformat_to_n` in the header. On a format error it catches the exception and copies the raw format text, then calls `submit`. So the heavy {fmt} templates are compiled again in every file that logs. I will keep the compile-time check, which `fmt::format_string` gives from fmt/core.h. The call site will only turn its arguments into type-erased `fmt::format_args` and pass the view of the format, with the channel, to a non-template entry point in Logger.cpp. I could move only `formatToBuffer`'s body out of line and keep the try/catch in the header. Instead I move the whole body, which keeps the header small and puts the 512-character buffer, the cut to 510, and the raw-copy fallback in one place. For the same reason, MessageFormat gets an out-of-line `vformatToBuffer`, and both .cpp files include fmt/format.h.

The arguments are held by reference only during the synchronous call, so type erasure is fine. One thing still needs a look: a type whose formatter needs more than fmt/core.h now has to have that header at the call site. Tests should check that formatted output is unchanged, that a long text is still cut to 510 characters, that a run-time format error still yields the raw text, and that plain text with braces is copied verbatim.